When the windows are laid out, the main trace view can extend past the right or bottom edge of the MDI client area. This happens with the ini file's default width, and with a view saved on a larger screen. The view's right edge and its scroll bar then sit out of sight, and the area shows scroll bars even though the layout should fit entirely inside it. The view should end inside the client area, without shrinking below its minimum size.

Today PlaceWindows applies the saved place to m_mainView as it is. The default view width is the whole client width measured from a left edge of 4, so the view overruns the right edge by 4 pixels. ClientWidth and ClientHeight also read viewport() size, and the viewport shrinks whenever scroll bars are showing. If a larger earlier layout left windows outside the area, the measured client is smaller than the one a fresh layout will have. I will measure with contentsRect() instead, which is the area without scroll bars.

I'll put the clamping in a separate pure function in the ini code, ViewInsideClient, so it can be tested without a GUI. If the right or bottom edge passes client minus 4, it narrows the width or height to end 4 pixels inside. It never goes below the view's minimumSize(), and it keeps left and top as they are. The unit tests should cover a view inside, one ending exactly on the margin, the default width, a view from a larger screen, and one with no room for the minimum. The GUI tests need updating too: the main view's expected place becomes cw - 8 wide, and after each layout the viewport size should equal contentsRect(), meaning no scroll bar shows.